The worker part of the decoder benchmark times the worker by calling its RDS group handler directly, one group per call. On the air the worker never works that way. Its loop reads each group from the tuner, decodes it, publishes what changed, and runs its statistics passes in between. So the figure leaves out real per-group cost, and it depends on a direct entry point that the tests no longer use. The benchmark should drive a worker in FM through its real loop, with groups coming from the device, and report the cost per group handed out.

Today the benchmark builds a bare Worker and passes each broadcast group into handleRdsGroup through the shared measure helper. That times the decoder and the publishing under the data lock, but not the RDS read or the other work in each pass. The FM tests around it now use the rig's playRdsGroups in place of a local feed helper that called handleRdsGroup. So that entry point is probably on its way out of the worker's public surface, and the benchmark should not be the last thing holding it.

I want to switch to the shared test rig in support/workerrig.h. Its startInFm gives me a worker in FM on the device library double with a manual clock. The worker then pulls groups instead of being pushed them, so measure() no longer fits: it calls a lambda per item. I register a handler on quandrel::RequestRdsGroup that marks the record as holding a group (record[0] = 1). It copies the next 8 bytes of the minute's groups in at offset 6, cycles round the vector with a modulo, and counts how many it handed out. Then I run passes in chunks of 1000 until the time budget is spent. After each chunk I call forget(), because the double records every request and would otherwise grow for the whole run. The budget is checked only between chunks, so a run overshoots slightly. That is fine, because I divide the real elapsed time by the groups handed out.

Passes that read no group, such as the statistics passes, are deliberately left in the total, as they are on air. The per-group figure therefore means "loop time per group". It is no longer comparable to the old handler-only number, so the label changes. If the handler were never reached, handedOut would be zero, and qMax against 1 avoids a division by zero. To show that groups really flowed through the decoder, I print nowPlaying().completeRadioText next to the number, the same way the RdsDecoder line prints the RT+ item. The copy needs <cstring> for std::memcpy.

The header comment needs updating to say what is measured now. There is no automated test for a benchmark. The check is by eye: a non-empty radio text in the output, and a per-group cost at or above the bare decoder's.